The Pixel Size Calculator keeps all of its logic inside the dialog: loading the stored pixel sizes and focal length, computing arc-seconds per pixel, fetching sizes from the camera, and saving on close or unload all read and write the text boxes directly. None of it can be tested or driven without the widgets.

The screenshot set also leaves out the Auto Calibration window and the calculator. Taking a picture of the calculator must not change the run's resolution.

Separately, choosing a catalogue folder that already ends in "/" stores a path ending in "//".

Today PixelCalculator holds references to the program and the AutoCalibration run and does everything through its QLineEdits. Load reads the pixel calculator settings and fills the three boxes, then calls Calculate. Calculate parses the boxes with a local Number helper that throws a "Type mismatch" ComError (0x800A000D), and also throws it for a zero focal length. It sets the two scale labels and pushes the mean of x and y into the run with SetResolutionText. GetSizes reads the camera's pixel sizes or raises "Failed to Link to Camera". CloseAndKeep and Unload write the settings back, and Unload derives the focal length from the run's resolution. Because the state lives only in widget text, none of this can be exercised without building the dialog.

I want the dialog to be a thin view over a model that owns the text fields, the label texts and those operations. The model should take the same program and run, so the file-local Number and NotANumber helpers go with the logic, and the error reporting probably goes with them too. That part still needs a look in the model itself. The dialog keeps only a PixelCalculatorModel member besides its boxes and labels, and exposes it through model(). AutoCalWindow then calls model().Load() before exec() and model().Unload() in closeEvent.

The Close button calls the model's CloseAndKeep and then hides the dialog, because hiding is a view concern. I could instead keep the dialog's slots and have them forward to the model, but that just duplicates the API. Connecting calc and get straight to the model's Calculate and GetSizes is simpler.

Syncing runs in two directions. User edits reach the model through textEdited, which Qt emits only for user input and not for setText, so a programmatic refresh does not feed back into the model. The model's changed signal drives Refresh. Refresh sets a box only when its text differs, so a refresh caused by the user's own typing does not reset the cursor. The two labels are just overwritten.

For the screenshots, the Desktop can grab the Auto Calibration window when it has one, and then the calculator after loading its model. Load runs Calculate, which writes the run's resolution text, so the screenshot code must save txtResolution first and restore it with SetResolutionText afterwards. AutoCalWindow therefore needs a run() accessor. In the test the run is a local, so the desktop has to be reset before it goes out of scope, because its Auto Calibration window refers to the run.

The catalogue path fix belongs with the other models helpers as a small pure function, CatalogFolderPath, which appends "/" only when the chosen folder does not already end in one. Browse then uses it, and I include the header that declares it (window_rules.h, probably). The screenshot test should pin down several things. It should check that frmStarfixCal.png and frmPixelCalc.png are written and are larger than 1000 bytes, like the other windows. It should check that the run's txtResolution after the screenshots equals its value before. It should also keep the existing checks that the sample observations and terms are gone. A unit check of CatalogFolderPath with and without a trailing slash would cover the path fix.